The start-up code logs the command line through bare qInfo and qCritical calls, and writes the "ERROR: " word by hand. It should use the project's Log, so every line is built the same way. Those lines must still reach Qt's default output as plain text at their own level, and the logger's tests should fix how an untagged log and the parts named under it read.

The command-line parsing runs before the log handler is set up. Each line there is written with qInfo() or qCritical() plus noquote, and the error text gets its "ERROR: " word pasted on by hand. I want those calls to go through a file-level Log::untagged() instance so the level word comes from Log itself. The existing untaggedLines test already covers bare untagged output. It does not cover a part constructed with an untagged log as parent, nor does it check that error lands at QtCriticalMsg and info at QtInfoMsg through such a log. Those are the guarantees the start-up code will rely on.

So I am adding untaggedParts. It checks that the untagged log's prefix() is empty and that a child part named "Ethernet" gets exactly "[Ethernet] ", with no leftover bracket or space from an empty parent. Error keeps "ERROR: " at critical level, and info stays bare at info level. instance("ALPR") gives "[ALPR] WARN: ". The part's info line reads "[Ethernet] up". How Log builds a child prefix under an empty one probably needs a look so this holds. The command-line test should separately confirm the levels in the real child process through a message pattern.